Several BLOB tests in this table test file each spell out the same dictionary by hand: a 4096-byte block size, an Int32 field "N" and a Blob field "B", then Finish. Several of them also open a scoped table, insert a run of records with N set to the index and B set to a chosen blob, and collect the RefNums. The repetition makes the tests longer than their point and makes it easy for one copy to drift from the others. I want that shared setup expressed once and reused, with each test's checks left exactly as they are.

Four or more tests, from AScanInABatchSeesBlobsAddedIntoBlocksItHolds through ADeleteLeavesALiveSegmentThatTheDeletedBlobTailNamesAlone, each build the same three-line dictionary: Dictionary d(4096), AddField("N", Int32).AddField("B", Blob), Finish. Three of them (ScanOfADamagedBlobFailsAsAReadDoes, NewBlobsLeaveTheZerosOfABlobAlone and the delete-tail test) also open a braced scope, create a Table at the path, insert records and close the table on leaving the scope, so the file is complete before FileBytes reads it. Only the blobs differ between them; the rest is boilerplate that hides what each test is about.

I will add two free helpers next to Pattern and Sample. One returns the finished dictionary by value; the other creates a table of that dictionary at a path, inserts record i with N = i and B = blobs[i], and returns the RefNums. I prefer free functions to a gtest fixture because the tests are plain TEST cases and other tests in the file do not share this setup; switching to TEST_F would touch more than it saves. Returning Dictionary by value relies on it being copyable or movable, which I should confirm, and the tests that keep a local d can hold it as const, provided they only pass it to Create or read from it.

The helper's Table is a local of the function, so it is destroyed when the helper returns. That matches the old braced scope: the table is closed before the test reads the file's bytes, which the damaged-BLOB and zeros tests depend on. AScanInABatch and NewBlobsTakeOnlyRoomThatNothingUses interleave inserts, deletes and scans with their own Table, so for them I only replace the dictionary lines and leave the rest alone.

The inputs have to come out byte for byte the same, since these tests inspect raw file offsets. For the damaged-BLOB test I build forty blobs of Pattern(100 + 7 * i, 7) in a loop; the loop index becomes size_t, which feeds Pattern's size_t parameter without changing any value. For the delete-tail test the old formula Pattern(150 + 200 * i, i) over three records gives sizes 150, 350 and 550 with seeds 0, 1 and 2, and I list those explicitly. One real difference: NewBlobsLeaveTheZerosOfABlobAlone used to insert N = 1, and through the helper the single record gets N = 0. I should check that nothing in that test reads N back or relies on its encoded bytes; as far as I can tell it looks only at the BLOB blocks and the LastBLOBBlock header field, so the field's value should not matter, but it is worth a look. The N field's Int32 type also means the helper's int64_t value is stored as before.

For that same test I take front() of the returned vector, which is fine because the list holds exactly one blob. The damaged-BLOB test still declares d after the change; it probably uses it later when reopening or comparing, and if not, the variable can go.

No new test is needed: these are test-only refactors, and the tests already pin down the behaviour. What matters is that every touched test still passes unchanged, especially the ones that compute offsets from the file header and from log2 = 12, since any shift in insert order, blob size or seed would show up there as a mismatch rather than as a clear failure.